A calculation run has several gaps. It reports OK before the drone has received the uploaded results and maps. When the data connection drops, whether during capture or during the upload, the run does not fail with a reason that names what went wrong. When a map file cannot be written, the report gives no reason, and a map left by an earlier run can be taken as this run's. A restart in the middle of a calculation can leak the old run's records or a late result into the next run. Each failure should end the run as NG, with the cause in report.json, and a restart should leave the next run clean. The tests should cover all of this.

Today the scripted drone in this test sets up its per-connection state once. The `started` flag, the `received` buffer and the upload parser are never reset when a second data connection arrives, so after a restart the drone would not react to the new "start". It also reads everything the desktop sends straight away. That means no test can tell whether the desktop reports its result only after the drone has taken the whole upload. The existing assertions also read `ImageData::getInstance()->m_nCalibResult` and the size of the shared front list. That ties the tests to a global store, and the data channel is probably moving away from it now that each run gets its own `CalibrationRun` object. I drop those checks and judge the run only by what it reports and writes.

The first need is a drone that can hold back the upload. A `holdUpload` switch alone is not enough, because Qt would keep draining the kernel buffer and acknowledging the bytes anyway. So I set `SO_RCVBUF` to 4096 on the listening data socket, which the accepted connection inherits, and I limit the QTcpSocket's read buffer to 4096 as well. While the drone holds the upload, `readFrom` returns early, and the desktop's bytes stay unacknowledged in its send queue. `runOnce` waits for `uploadProgress`, waits a little, checks that no result has come yet, and then releases the upload. The happy-path run uses this, so the OK result is shown to wait for delivery.

Connection loss needs two shapes, and I make them one data-driven test. During capture, the drone closes cleanly after 30 images, which is 60 of the run's 104 packets. The report should say check "connection" and name "dropped after 60 of the run's 104". During the upload, the drone aborts with `SO_LINGER` set to zero so the desktop sees a reset, the way a drone that loses power does. There the check should be "upload" and the message "the data connection was lost". Both rows expect result false, NG in report.json, and a last progress value of 52.

For the unwritable map, I put a folder where `480_640_1__LeftMap.dat` goes. A file cannot replace a folder, even for root, so the failure happens without needing permissions. I also plant a stale `640_480_1__RightMap.dat`. The run must end false with nothing uploaded and a failure of pair "forward", check "outputs", and a message that names the file. The stale map must not show up in the new run's folder. Afterwards the blocker folder has to be removed so later tests are not affected.

The restart test starts a run with a board reported 10 % too large. Once progress shows 51, meaning the last record has been handed over and ordering and calibration are under way, it switches the drone to the true board and restarts. The restart should return promptly, not wait for the abandoned calculation, so I log how long it takes. The second run must come out OK with four uploads whose tx is within 1 % of the rig's truth. I then wait a further 500 ms to show the abandoned run never reports, not even late. This only works because the drone now resets `started` and its buffers on each new connection, and because the board the drone sees can be changed through `seeBoard`.

I also tighten the replay check. Besides the depth-unit maps, the raw `_0_` maps in the documents folder (2457600 bytes each) and the single calibration log must match the replay byte for byte, and the log must contain "DOWN_pr". I add small helpers for the documents folder, the newest run folder, reading a file's bytes and finding the one log in a folder, so that these checks stay short.